Break reminders keep firing while I'm on a video call, sharing my screen, watching something full screen, or have Do Not Disturb on. Reminders should wait while the user is busy in these ways, with each of these sources able to be switched off in settings.

The Platform struct bundles references to every service (main loop, log, preferences, locations, input, login item, desktop, notifications, session events, tray host). It has no way to say whether the user is busy. I'm adding a HoldSources service and a `holdSources` reference to Platform. The real Linux platform feeds it from D-Bus and GSettings watchers, and AppState wires it to the timer. Because Platform is aggregate-initialised, every place that builds one has to supply the new member, or it stops compiling. The test fixture FakePlatform is one of those places.

In FakePlatform I'm adding a plain HoldSources member, declared next to sessionEvents, and passing it as the last element of the Platform braced initialiser so the order matches the struct. It is a real object, not a fake, because tests will probably want to drive busy states directly. HoldSources is declared before m_platform, so it is constructed before the Platform that refers to it, and only its address is taken, so binding the reference should be fine here, though that needs a check. Tests should pin down that reminders stop while a source reports busy and resume afterwards. They should also check that each holdsWhile setting defaults to on.